The CLI commands write straight to the process's standard output, standard error and standard input. That makes the meter, socket listing, end-process prompt and log-level setter hard to test: a test cannot capture what a command printed or feed it an answer without redirecting the real terminal streams. I want every command to take its output, error and input streams from its caller. The terminal stays the default, so running the program behaves exactly as before, while tests can hand in files and check what was written.

Right now RunMeter writes each tick and the closing summary through Emit, which always writes to stdout and flushes it. Its diagnostics go to stderr: the failure to start the capture thread, the capture failure described by DescribeCaptureFailure, and the "Monitoring interface" banner. The other commands do the same thing. RunSockets writes to stdout, AskOnTerminal reads its answer from stdin, and RunSetLogLevel uses printf. Nothing in these paths takes a stream as a parameter, so a test has no seam to get at the output.

I'll add a small Console struct in the commands header holding out, err and in as FILE pointers, with defaults of stdout, stderr and stdin. main builds one and passes it to every Run function. Giving each command its own set of three parameters would be noisier, and swapping the global streams with freopen in tests would be fragile and would leak between tests. Plain FILE pointers keep the existing fprintf and fwrite calls as they are, only pointed at a different handle. Because the defaults are the real streams, production output doesn't change. In this file, RunMeter gains a Console& parameter. Emit takes the FILE* to write to, and the stderr calls become console.err. Emit still returns false when either the write comes up short or the flush fails, and the tick loop still breaks on that, so a closed reader still ends the meter. The summary is still written after engine.Stop(), and its result is still ignored. The exit codes kExitNoCapture and kExitOk stay the same.

The header declarations, main, and the other three commands all need matching changes. AskOnTerminal takes the console as a parameter, and the confirmation becomes a lambda that captures the console. While I'm in those files, the sockets and end-process paths also pick up EscapeControls, on the process name and on the confirmation question, and RunSockets reports an incomplete listing on the error stream. That part is separate from this file.

A test should run RunMeter against a fake platform with tmpfile() streams and a fixed tick count. It should check that the tick lines and summary land on out, and the banner and failures land on err. Another case is a start or capture failure: it should write nothing to out and return kExitNoCapture. An out stream that fails on write should stop the loop early.